Nothing in the tests checks that releasing a `RecursiveTimedLock` actually wakes a thread that is waiting for it with no practical limit. That covers both a plain `lock()` and a `try_lock_for` with a very long time. If the release forgot to wake the waiter, that thread would hang for ever, and no test would catch it. I want a test that fails, rather than hangs the suite, when such a waiter is not woken by the release.

The existing tests show that a waiting thread gets the lock once it is let go and sees what the lock guards. A waiter that rechecks on its own after a short time limit could still pass even if the release never woke it. The case that really depends on the wake-up is a waiter with no limit. So I test `lock()` and `try_lock_for(std::chrono::hours(1))` in one loop, with a `SCOPED_TRACE` for each. Within the test's bound, only the release's wake-up can let either of them through. The main thread holds the lock and starts the other thread. It waits until that thread signals it is about to wait, then sleeps 50 ms so the thread actually reaches its wait. If it has not, it simply takes the lock free; that run proves nothing but does no harm. Then the main thread unlocks and waits up to 120 seconds for the other thread to report that it took the lock.

The hard part is failing without hanging or crashing. If the waiter is stuck, I cannot join it, and I must not destroy the lock underneath it. So the lock is allocated with `new`, and the promises are held by `shared_ptr`s that the thread captures by value. On failure I report it, detach the thread, and deliberately leak the lock. On success I join and delete. If the timed wait ever returns false, the thread just returns, and the test fails the same way. This needs `<memory>` included.